The demo generator always writes history.hst dates in German form ("dd.mm.yyyy hh:nn:ss"). The program reads them with the system locale's conventions, so on a machine with a different locale the demo history may not read correctly. The --demo output should use the running machine's date and time conventions. --bench output should stay German, and the usage text should say so.

Right now HistoryFileWriter builds each day prefix with AppendWallText, cuts it to 11 characters to get "dd.mm.yyyy ", and hard-codes ':' between hours, minutes and seconds. That bakes in German conventions. The reader probably parses with the system's format settings, so a non-German machine would likely fail on the demo file. I'll give the writer a FormatSettings. The day text then comes from DateToStr with those settings plus a trailing space, and the time separator comes from fs_.TimeSeparator. Truncating to a fixed width won't work any more, because other date formats can have a different length.

The settings need to be passed through WriteDemo, WriteDemoHistory and HistorySpec. HistorySpec and WriteDemo default to FormatSettings::German() so existing callers and the bench keep their output. In main, --demo passes FormatSettingsFromLocale(QLocale::system()), which adds Qt includes here. A test should check that German settings still produce the old lines and that a locale with another date order or separator round-trips through the reader.